When a repair rebuilds the index, it writes a fresh file and renames it over the old one. The new index gets default permissions instead of the old file's. Other users or groups who could read or write the old index can then be locked out. The rebuilt index should keep the old file's permissions and group.

Today create_new_file opens the path with O_CREAT | O_EXCL, Share::Exclusive and Links::Refuse, and nothing else. The file's mode therefore comes from the process umask and its group from the creating process. repair creates `fresh` this way and later puts it in place of the index `idx`, so whatever access the old index granted is lost. I would rather fix this in the platform layer than chmod in repair. An optional `like` path lets any caller ask for "same permissions as that file", and it keeps the fd-based fchown/fchmod next to the descriptor in g_files. The group goes first, because a chown can clear the set-group-id bit, and the mode (masked to 07777) puts it back afterwards.

Edge cases: with `like` empty, or when stat on it fails, the file stays as it was created. A refused fchown, for a group we are not in, is ignored, as is a refused fchmod, because both the group and the mode parts are best effort. Tests should check that a file made to stand in for a 0640 file ends up 0640. They should also check that after a repair the index keeps the 0640 it was given before.